The platform layer cannot yet tell whether a path is a directory, create a new uniquely named file in a chosen location without clashing with existing files, or report how much physical memory the machine has. Callers that spill data to temporary files and size their buffers need all three.

The platform helpers already answer questions through stat, like file_exists and file_size, and start programs through spawn. A directory check fits that pattern: stat the name and test S_ISDIR. I'll return false for a null name, not crash. For unique files, I won't generate a name and then open it, because another process could take the name in between. mkstemps creates the file exclusively from a "prefix XXXXXX suffix" pattern and keeps the suffix, so spill files can end in ".tmp". I wrap the descriptor with fdopen in "wb". If that fails, I close the descriptor and unlink the file so nothing is left behind, and I only fill *name on success.

Physical memory comes from sysconf: page count times page size, multiplied as int64_t so the product doesn't overflow long. Either value being non-positive means unknown, so I return 0. mkstemps isn't strict POSIX, so the includes and feature macros still need a look. The header gets the declarations. The tests should check that two files get different names, the prefix and suffix are kept, a missing parent directory gives null, is_directory works for a directory, a plain file and null, and the memory figure is a plausible size.